The arpeggio build in section 5, starting around second 66, comes out too loud. Its stacked plucks crowd the master ceiling and eat into the headroom in front of the big hit at 76. The arpeggio should sit lower in the mix so the section stays clean and the accents still stand out.

In score_section5 each arpeggio step at t = 66 + (n−1)·2·SIXTEENTH fires between one and six pluck voices, with the count growing with n. Each voice has velocity 0.22 / (1 + 0.25·v). Once six voices stack, the summed level is large. Other tuning in the mix also feeds into it: the pluck attack ramp is being lengthened, and the master ceiling is being pulled down slightly. So this dense passage probably pushes hardest into the limiter just before the accents at 67, 70 and 73 and the hit at 76.

The simplest fix is to lower the base velocity from 0.22 to 0.17 and keep the per-voice falloff, the panning and the octave alternation as they are. That keeps the shape of the build intact. Changing the voice-count thresholds instead would alter the musical layering, and a master gain dip would also pull down the accents. A check should render the section and confirm that the peak level across 66–76 stays under the ceiling, with the accents still clearly above the arpeggio.